Cutting text to a byte limit without splitting a UTF-8 character lives in the file-naming code, yet report values and numbered output names need it too. Report values also cut their tail with their own loop. This cut should be one general, well-tested utility that every caller shares, for both the start and the end of a text.

Right now `fit_bytes` is declared in the file-naming header. It backs off from `max_bytes` over continuation bytes and returns the start of the text. `message_file_stem` uses it, and so do `numbered_file_name` and `bounded_report_value`. That last one pulls in file_naming.h only for this. For the tail it repeats the same continuation-byte test inline and steps forward from the cut. Both cuts are plain UTF-8 operations, so I am moving them into the utf8 module as a prefix/suffix pair that shares one `is_continuation_byte` helper. I am also dropping `fit_bytes` from this header so nobody keeps using the old name.

Edge cases. When the text fits, return it whole. With zero room, both cuts are empty. When no whole character fits, the prefix backs off to nothing, and the suffix moves forward until it reaches the end or a lead byte. Stray continuation bytes stay attached to the character before them: a prefix may end just after them, and a suffix never starts with one. The test should check these cases and confirm that both results are views anchored at the text's start and end. The report code's include of file_naming.h can go. The numbering code probably needs utf8.h.